When RT_RECORD_INPUT names a file that cannot be written, such as one in a folder that does not exist, the program plays the whole session anyway and fails only at the end, so the recording is lost. The program should instead say so at start-up and not play, the same way it already does for a playback file that is bad.

Today StartInputSession treats the two variables differently. For RT_PLAY_INPUT it calls StartSessionPlayback, which returns false with an error, and then ends start-up through StartUpStepFailed. For RT_RECORD_INPUT it calls StartSessionRecording, which returns nothing and only notes the path. The file is first written in EndInputSession, which writes a ".part" file beside the target and renames it over the target. So a bad path shows up only after the player has played a whole session.

I will make StartSessionRecording return a bool and an error, as StartSessionPlayback does. It will try to create the ".part" file right away and then delete it. I will move the ".part" naming into one helper so the check and the final write use the same path. StartInputSession then fails start-up with a Japanese message followed by the error. I check the part file rather than the target so that an existing recording is not touched. The test should cover three cases, each leading to kExitStartUpFailed with a single message box that names the file: a damaged playback file, a missing playback file, and a recording path in a folder that does not exist.